The viewer sometimes draws a sensor frame twice, or draws it in pieces. Each frame's colour picture, depth picture and skeleton arrive one after the other. When a redraw step falls between them, the frame is drawn with only part of its pictures, then drawn again. Each frame should appear once, with all of its parts together, so playback looks steady. The render loop must not stall, and a device that has only one live stream must keep working.

Today `frameStep` reads whatever colour and depth frames are ready, with no regard to whether both belong to the same sensor frame. So a step that sees only the colour picture draws it, and the next step draws the frame again with depth and skeleton. I want to poll both picture events with a zero timeout. If exactly one is signalled and both streams have delivered frames before (`getColorFrames` and `getDepthFrames` above zero), the step returns before reading anything and leaves the picture and skeleton in the runtime's queue. A `pictureHeld_` flag ensures it waits only one step at a time and never two in a row. This way a partner that never comes cannot freeze the view, and a device with one live stream never waits. I don't want a blocking wait for the partner, because it would stall window handling and the key checks. One thing still needs a check: whether polling an event with `waitForEvent` clears it before the later read.

`holdLonePicture` and `pictureHeld_` go into the header. The redraw test should keep its limit of at most three draws per frame. It should also require that draws stay close to one per frame on average: four times the draws no more than five times the frames drawn.